When a child types their name at a classroom computer, the program knows nothing about who is in the class. It should learn the class's list of names from the server at each connection, so a child can pick their own name. Servers set up by an earlier release, which keep no list, must keep working.

The connection interface in this header can open a session, add a batch of attempts in one transaction, close, and interrupt a blocked call. It has no way to ask the server anything about the class. The sender needs to read the list of names every time it connects, and the classroom needs to keep that list for the name prompt. So the interface needs one more query. It should return std::optional<QStringList>, where nullopt means the server keeps no list, which is the case for a schema from an earlier release. An empty list is a different answer from "no list", and callers have to be able to tell the two apart.

I am giving the method a default body that returns nullopt instead of making it pure virtual. That way any connection that doesn't override it, probably including test fakes, still compiles and behaves like an old server. PgClassConnection overrides it. It first checks whether the server has the function, then caps the names it reads. The header needs <QStringList> and <optional>. Tests should pin down that an old server yields nullopt and nothing gets emitted, and that an Unreachable error counts as a lost connection.